The artwork tool can only render the program's own pictures into a folder. No desktop icons come out of it, so the program has no hicolor-theme icon with transparent corners at the usual sizes. Packaging needs these icons, invoked as "pd_artwork --icons DIR".

Today main accepts exactly one argument, the output directory, and prints "usage: pd_artwork OUTPUT_DIR" with exit code 2 otherwise. The only icon drawn is the program's own icon, 64 and 256 pixels square, and Icon fills the whole square with a sky backdrop. A desktop theme wants transparent corners around the rounded tile, so Icon gets a flag to skip the backdrop. I render the icon once at 1024 pixels on a magenta key colour and box-average down to each size, taking alpha from the share of non-key pixels. Every listed size divides 1024 except 24 and 48, where the blocks cover only part of the big canvas. That is worth checking.

The new mode is checked before the argc != 2 test, when argc is 3 and argv[1] is "--icons". It reports exceptions the same way and returns 1. Usage text mentions both forms. A test should confirm that each NxN/apps/pindoodle.png exists, that its corner pixels are fully transparent and that its centre is opaque.